Two places read small text files, the cdrdao TOC reader and the drives-file reader, and each does it its own way with stat and std::ifstream. The drives reader takes a file of any size and gives no sign when the read fails. Neither reader has a clear limit on what it will wait for. I want one shared way to check for a regular file and to read a whole small text file with a size cap. A refused or failed read should come back as a FileError. A drives file that cannot be used should be reported, not quietly treated as empty.

Right now the file layer has only InputFile, MemoryReadFile and the atomic writer. Callers that want a text file as a string each do it their own way. OpenCdrdaoToc stats the path, checks S_ISREG, rejects anything over its 1 MiB limit, and reads with an ifstream. It uses the same stat-and-S_ISREG test again for every FILE name in the TOC. The drives code keeps its own FileExists with that same test, and its ReadFile streams rdbuf into a stringstream with no size check and no error path. A missing, unreadable or huge drives file just becomes whatever text the stream gave back.

I'll add two functions to the file layer. IsRegularFile is the stat test, including the empty-path check that FileExists had. Because it uses stat, a symbolic link counts as the file it names. ReadTextFile(path, text, maxBytes, tooLarge) clears the string, resets *tooLarge, and opens through InputFile. It refuses a file whose length is greater than maxBytes, setting *tooLarge and returning Generic. So a file of exactly maxBytes is still read, which keeps the TOC bound as it was. Then it sizes the string and calls ReadAll straight into it. The resize can throw on an absurd length when no cap is given, so I catch bad_alloc and return Generic rather than let it escape. The string is then cut to the byte count actually read, in case the file shrank. The header promises that a named pipe or device is refused so the read never blocks. That depends on InputFile::Open rejecting non-regular files, which I still need to confirm.

I'm building on InputFile rather than keeping ifstream. This way the error kind comes from FileErrorFromErrno like every other file failure, and reads get the same large-chunk path. I'm returning the "too large" reason through an out-flag instead of a new FileError value. Both callers want to word that case differently, and the enum's meaning for the rest of the program stays the same.

The callers change to match. OpenCdrdaoToc uses IsRegularFile for the TOC and each FILE name. It picks between its two existing messages based on tooLarge, and its limit becomes a uint64_t. The drives code drops FileExists and ReadFile. Its new reader has a cap of 1u << 20 and prints a line to stderr saying the file is too large or cannot be read, and that no drives are taken from it. DemoDiscPath switches to IsRegularFile. The now-unused fstream and sstream includes go.

I'm also moving the AtomicFileWriter body out of this source into its own unit, behind the atomic_file.h the header comment points to. RandomSuffix, ResolveTarget, WRITE_CHUNK and the random include move with it, and this file picks up the new include for bad_alloc. The header's contract grows as well. Commit takes an optional beforeRename hook so a test can stop just before the rename. A symlink is followed to the file it finally names, and the owner is kept where permitted. The old ResolveTarget only resolved when the path itself was a link, and the old Open copied only the mode. Those behaviours belong in the new unit, and I'll check the declarations there match.

Tests should cover the following. A file one byte over maxBytes returns Generic with tooLarge set, and a file of exactly maxBytes reads whole. A missing file fails with tooLarge false. An empty file gives an empty string and None. A FIFO is refused at once instead of hanging. IsRegularFile is true through a symlink to a file, and false for a directory or an empty path. The TOC and drives messages should show the right wording in each case.